Several test fixtures each repeat the same setup: create a temporary folder, check that it is valid, point the app path at it, and clear the app path afterwards. Some also set and reset the language. I want this shared so new fixtures cannot get the setup or cleanup wrong.

Today LauncherTest derives from ::testing::Test. It owns a QTemporaryDir named dir, asserts that dir is valid in SetUp, calls Modmain::setAppPath(dir.path()), and clears the path with setAppPath({}) at the end of TearDown. The background dialog, eyes game and settings-file fixtures repeat the same steps, and some of them also set English and reset the language. I am moving all of this into one AppFolderTest base in a support header. Each fixture then derives from it and keeps only its own extra work.

LauncherTest still needs its own TearDown. It clears both game openers and deletes any open FrmLogin, and only then calls AppFolderTest::TearDown. That order matters, because teardown that can still touch the app folder has to run before the folder is released. The language reset probably moves into the base too, since the dialog fixture now drops its own TearDown. The base should provide a protected dir, because the eyes game and settings helpers still use dir.filePath. After this, the existing tests should pass unchanged.